The definitions list of the attribute screen builds its own filtered query by type and table. The attribute data module repeats the same SQL and filter rule when it reads definitions. I want one shared source for that list query, so the screen and the data code cannot drift apart in filtering or ordering.

Today definitionsQuery turns the panel's "Tipo" and "Tabla" selections into codes with codeOf. It then writes out the SELECT on FUNATRIB inline. Each filter is a pair of bound values, where 1 in the first of the pair means its blank "all" was chosen, and the rows are ordered by classifier, description and id. attributeDefinitions in the attribute data code carries the same pair-of-binds pattern. I am moving that query into a public attributeListQuery(type, table) that returns a SourceQuery and is declared in the attribute header, which now pulls in work_panel.h for SourceQuery. definitionsQuery then just passes the two codes through.

One difference is that the shared function trims both codes before testing for blank. Whitespace-only selections will therefore count as "all" from now on. That is probably harmless because codeOf yields plain codes, but I still need to check it. A test should confirm that blank and specific selections filter the list as before and that the order is unchanged.